The start-at-logon toggle in Vantle needs one clear answer to whose logon task it is looking at: no task, one that starts this very executable, or one that starts some other copy. The check mark depends on it, and so does turning the option off, which must not delete a task another install set up. Paths should match without regard to case.

The LogonTask helpers can already read a task's XML, pull out the program it runs with TaskProgram, and compare two paths ignoring case with SamePath. Each caller would still have to combine these by hand. IsOn needs "does the task start me", and TurnOff needs three outcomes: nothing to remove, ours to remove, or someone else's to leave alone. I am putting a single TaskOwnership function with a NoTask, ThisProgram, OtherProgram enum in the library. It is easier to test than a boolean plus a separate null check scattered through the program code.

An absent XML means NoTask. XML present but naming no program, which is how Wine stores tasks, counts as OtherProgram and not ours. That keeps TurnOff from deleting something it cannot identify. The unit test should cover a missing task, an exact match, a case-only difference, a different folder, and an Exec element with no command.